The COV listener port tests and the discovery namespace tests each carry their own main(), which isolates the process into a private network namespace and records why if it can't. So they cannot share one test program with other suites. The network-namespace tests should run alongside the rest, still isolated before any thread starts, and still skip cleanly when isolation is unavailable.

Today this file defines its own std::optional<std::string> g_isolation_failure in pq_bacnet::cov. Its main() calls netns::isolate_process() before InitGoogleTest, stores the error and prints "COV listener namespace tests skipped". The discovery test has a copy of the same main(). Two main()s cannot link into one gtest binary, and two isolation calls would be wrong anyway. The process needs one namespace, entered once, before gtest or any thread exists.

I'll drop the local main() and the global and pull in a shared isolation_failure.hpp. That header declares g_isolation_failure in pq_bacnet::testing, and a using declaration keeps the existing test bodies unchanged. The <cstdio> include goes because nothing here prints any more. The single isolation call and its message probably belong in a shared test main, which still needs a look. Because isolation now covers the whole binary, the other suites run inside the private namespace too, so loopback-based tests there still need to work. A test should pin down that these fixtures skip with the recorded reason when g_isolation_failure is set, and run normally when it is empty.